The game cannot go full screen. Players want F11 or Alt+Enter, either left or right Alt, to switch full screen on and off. One press counts as one switch however long the keys are held. Leaving full screen should give the window back its own placement.

The keyboard class reports press edges through readchar, and it has a public bool named held. That flag freezes refreshes so the frame loop's catch-up frames see the keys as they were. Nothing lets the shell ask whether a key is down at this moment. A shortcut built on press edges would be wrong for Alt+Enter, because Alt is usually already down when Enter goes down, and reading edges would probably consume the presses other screens rely on. So I am adding a query that tells whether a key is down without touching the edges. It can refresh on its first call and reuse that read for the rest. It needs the name held, so the freeze flag becomes frozen, and every place that sets the old flag still needs updating.

I am adding key codes for both Alt keys and F11. The shell remembers whether the combination was down on the last pass and toggles only when it goes from up to down. The state of the window is the shell's concern, not the keyboard's. A test should hold F11 for 1, 3 and 10 frames and see exactly one toggle each time. It should do the same with each Alt plus Enter.